The require_signal test claims its near-floor rows catch a floor moved by one order of magnitude, but those rows sit exactly 20 dB from the -120 dB floor. A floor moved that far lands on a row rather than past it, so the test should flip clearly under such a move.

The table in names_the_speaker_whose_band_holds_signal_in_too_few_points has two rows around the -120 dB floor: a take at level(-100.0) that must pass and one at level(-140.0) that must be refused. The comment says a move of one order of magnitude either way turns one of them. One order of magnitude in amplitude is 20 dB, which is exactly the rows' distance from the floor. A floor moved to -100 or -140 dB would then sit on a row's level, and whether that row turns depends on how an equal level is compared. So the claim holds at best by the width of a comparison, not by margin.

I am moving the rows to 10 dB either side, at -110 and -130 dB, and updating their labels to match. A 20 dB move in either direction now carries the floor past one of them by 10 dB. I am also adding "(20 dB)" to the comment so the link between the order of magnitude and the spacing is stated. The expected outcomes stay the same: false above the floor, true below. The other rows stay as they are: the real take, the -250 dB scaled take, silence and the single-point band.